After a background index rebuild rereads the recipe list and finds it unchanged (for example, because the index file was written moments ago), the list no longer reacts to the pointer. Hovering does not highlight a row, and clicking does not open the recipe. The list should stay exactly as it is and still respond to hover and clicks.

`RecipeList::refreshInPlace` copies the current names, dirs, keywords, top row and hover index, then calls `OPENINDEX` with the search text. If the count and the first `count` entries match, it returns false without redrawing. The search inside `OPENINDEX` clears `RECIPEMENU.BOX`, the row rectangles that mouse moves and clicks are matched against. On that unchanged path nothing redraws, so the boxes stay empty and hit-testing finds no row. I'll copy `BOX` before the search and put it back when the list is unchanged, because what is on screen is still correct. Calling `DESIGNMENU` there would also rebuild the boxes, but it would undo the point of refreshing in place. The changed path already redesigns the menu, so it rebuilds its own boxes.

Alongside this, `WindowWiring` is being flattened. In `TFormMain`'s constructor, `recipeSettings`, `index`, `store` and `archive` should come straight from `wiring` rather than through `storeWiring`. That depends on the `WindowWiring` members being renamed to match, which still needs a look. For the test, I'll pull the five-recipe startup into a shared helper. It should start with the index file too new to trust, wait for the rebuild, and check that `listingCurrent()` is false and the count is still 5. Then a mouse move over row 1 should set `MOVINDEX` to 1, and a click should switch to the Page tab with `CURRECIPEDIR` "101" and no dialogs asked.